The tool sources disagree on formatting. Some include lists are out of alphabetical order, with tool-specific headers mixed in among the shared tools/common ones. The wrapping of the run_tool call in main also differs from file to file. The search tool should be brought in line with the rest so the code reads consistently and formatter runs stop producing noise.

In the search tool, the include of tools/search/library_search.hpp sits between tools/common/command_line.hpp and tools/common/ops_error.hpp. That breaks the alphabetical grouping the other includes follow. I move it after tools/common/tool_main.hpp and before the worker/common headers, where it sorts. In main, the run_tool call keeps its arguments after the open parenthesis and spreads the lambda over several deeply indented lines. I rewrap it the way the sibling tools are being rewrapped: the call opens and breaks, the name, usage and argc/argv go on one line, and the whole lambda goes on one line.

This is a layout change only. The program name "lorvane-search", k_usage, the captured argv[0] and the search call all stay the same, so behaviour does not change. Include order matters only if some header quietly depends on another being included first. A build check is enough to confirm that; no new test is needed.